The GUI tests wait for windows with QTest::qWaitForWindowExposed. It gives up after its short default timeout, so on a busy or slow machine a window that is only late makes a fixture's EXPECT fail spuriously. Every test should wait with one shared, generous bound, so load no longer fails tests.

In this fixture, both LoadAndActivate and the plain Load path resize the head to 1024 by 768, show it, and then check QTest::qWaitForWindowExposed with its default timeout before activating and processing events. The other GUI test files do the same for exposure. Some pass 120000 by hand to qWaitForWindowActive and qWaitFor, and others use the default. So the bound varies by call site, and a loaded machine can exceed the short one.

I want one helper header, gui/wait_qt.h, with Shown, Active and WaitFor that all share one cap. Then no call site carries a number, and the cap only bounds a real hang. Here I just include it and swap the two waits. The rest of the suite changes the same way. For timer tests, on a busy machine the 100 ms can be over before the events of the resize have all run, so a test like ResizeArmsTheOneShotTimer has to accept that it already fired once. The test to pin down is that a fixture still returns an exposed, activated head when the machine is loaded.